The C++ sources do not share one layout. The test files use two-space indentation and put short free functions on one line. The Python binding code uses four spaces and wraps long signatures and expressions at a narrower width. Reading, reviewing and diffing across files is harder than it should be, and every hand edit risks adding yet another style. I want the whole C++ code base, tests included, laid out by one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour and test outcomes must not change at all.

Today the recorded-output test file indents with two spaces. It writes one-liners like PrintTo as a single line and puts `if (got == want) ...; else ADD_FAILURE() ...` on two compact lines. The shared test helpers do the same with quote, run_pairfit, data_file and example_file. The binding code already uses four spaces, but it breaks emit_warnings and text_or_default signatures well before a wide line would need it. Nothing is wrong functionally. The problem is that each file shows whatever its author preferred, and no single formatter run gives a stable result over all of them.

I will settle on one formatter configuration and apply it mechanically everywhere rather than hand-editing files. Running the tool is the only way the result stays reproducible, so future edits can be checked by rerunning it. The rules I read off the target layout are these. Indentation is four spaces. The column limit is wide enough that the emit_warnings signature rejoins onto one line. Free functions with a body always expand onto separate lines, while short member functions inside a class body, like the overrides in the `heard` observer, may stay on one line. A bare `if` without `else` may keep its statement on the same line, as with `if (writes_pdb) expect_recorded(...)` and `if (!p) return r;`. An `if` that has an `else` gets both branches on their own lines.

Some outputs look odd but are simply what the tool emits, and I will accept them rather than fight them with manual tweaks or disable comments. The clearest case is the `std::replace_if` call in the INSTANTIATE_TEST_SUITE_P name generator. Its lambda is not the last argument, so the formatter breaks after the opening parenthesis and puts all four arguments on the next line. The long ADD_FAILURE stream in expect_recorded also wraps, and the final `<< kept` is aligned under the first `<<`. Both are cosmetic. If I adjusted them by hand, the next formatter run would undo the change.

The risk in a whole-tree reformat is touching meaning. In C++, whitespace and line breaks only matter inside string literals, raw strings and macros. So I need to confirm the tool leaves literals such as the "\nMETRICS:\t" search string, "@D/", "@E/", "@PDB" and the " 2>/dev/null" suffix byte-for-byte intact. Comments should only get re-indented, never reflowed so that their meaning shifts. Brace placement around `for` and `if` bodies with no braces needs the same check: the statement that belongs to each loop or condition must stay the same.

Other files change for the same reason: the shared helper header, the fast-compare test, and the pybind source. All of them are reformatted in the same pass. No logic moves. Anything else in the tree that the formatter covers will probably also change and should go in together, so the codebase ends up clean under a single run. If there is a CI formatting check, it probably needs to point at the new configuration, and that still needs a look.

For verification, the existing suite is the test. The RecordedOutput cases must still load from cases.txt, get the same sanitised parameter names from the name generator, and match the recorded stdout and PDB bytes or their SHA-256 digests. The metrics variant must still find exactly seven tabs and one newline in the final line. A second formatter run over the tree should then produce no further edits, which pins the style in place.